Parts of the test and engine sources do not follow the project's formatting rules. There are over-long lines, loop bodies and stream messages crammed onto the same line as their header, one-line function bodies, and misaligned access specifiers and comments. Reformatting the tree should leave it unchanged, so that real changes are not buried in formatting noise. Only layout should change, not behaviour.

In this test file, RunQvtool reads the pipe with a while loop whose append call sits on the same line as the fread condition. The packing test has an ASSERT_TRUE whose streamed error message runs past the column limit. It also has a for loop over the listed entries with its EXPECT_TRUE on the header line. The formatter's current settings probably put a single-statement loop body on its own line and wrap long assertions before the << operator. I mean to move those bodies and messages to indented continuation lines. I will not rewrite them as braced blocks, because the goal is to match what the formatter produces, not to restyle by hand.

The other sources need the same treatment. The one-line stub bodies in qV_DataProviderBase get expanded, the long constexpr offset list gets wrapped, and the protected: specifier and trailing comments in the archive tests get realigned. Nothing semantic may move. Each loop must still govern the same single statement, and each assertion must keep its message. The check here is not a new test. It is that the existing suite still compiles and passes, and that running the formatter again leaves these files untouched.